On Windows, every upload post opens its own session and connection, so each batch pays a fresh connect (and TLS handshake) even when the collector would keep the connection open. There is also no way on Windows to present a client certificate from the machine's certificate store, where a service's certificates are normally installed. Posts from one client should reuse one connection while the collector keeps it, and transparently reconnect when it doesn't. A client certificate named by its thumbprint (`upload_client_cert_thumbprint`) should be used, and a clear one-line error should be given when LocalMachine\My does not hold it.

Today the WinHTTP post opens a session, a connection and a request for each exchange and closes all three when it ends, so calls share nothing. That keeps an abandoned exchange simple: the worker thread owns copies of everything and the caller only watches the abort flag. But it means no keep-alive at all, and there is nothing in the Windows path that picks up a client certificate from the system store.

For reuse I keep one session and one connection handle inside a `THttpClient` per collector and let WinHTTP pool the session's connections, opening only a request per post. The thread-per-exchange design stays, because a blocking WinHTTP call still cannot be cut short. The worker now holds a share of the handles, so an abort can return at once and leave them to the abandoned exchange, and the client opens fresh ones for the next post. Reopening everything per call, as now, is exactly what loses keep-alive, so it is not an option.

For the certificate, the thumbprint is 40 hex digits turned into a SHA-1 hash and looked up in LocalMachine\My, opened read-only and only if it exists. A missing store counts as "no such certificate". The failure comes back as one line, prefixed with `upload_client_cert_thumbprint` and the thumbprint, before anything is sent. This code needs `<wincrypt.h>` after the windows gateway header, so the test file gets the same include order. The settings side (a new key and its validation) changes alongside.

The tests must pin two behaviours. First, three posts through one `THttpClient` to a keep-alive loopback server give three requests on one connection. After the server closes its connections, the next post still succeeds, with four requests on two connections. I wait briefly after `CloseConnections` so the close has reached the client before it reuses the pooled handle. The keep-alive server with request and connection counters probably needs adding to the loopback test support, and I still have to check that. The test also needs `<thread>` for the sleep.

Second, the certificate lookup. I embed a small self-signed certificate as hex DER with its SHA-1 thumbprint, plus a helper that turns hex into bytes. I post over https to the plain loopback listener, so the post fails either way. Only the error text tells me whether the lookup succeeded. With the certificate absent, the error must be exactly the "no such certificate in the machine's store LocalMachine\My" line. With it added, the error must not mention `upload_client_cert_thumbprint`.

Several edge cases shape that test. If LocalMachine\My cannot be opened for writing (no rights), the test skips rather than fails. A copy left by an earlier run that was killed halfway is deleted first, in a loop, so the "absent" case is honest. Under wine, a store's changes stay in memory until it is closed, so I commit once after the loop of deletes and once after the add, because the code under test opens its own read-only handle. At the end I delete the added certificate, which also frees its context, commit, and close the store so the machine is left as it was.